The text fuzz harness names the PDF file it writes simply `path`, which is vague now that document settings are gaining more inputs, such as a picture source. The temp output file should have a name that plainly marks it as the output. Fuzzing behaviour must not change.

The harness builds a per-process temp file name from `getpid()` once, in a static, and passes it to `PdfDocument::Create` along with default write options, a null sink and settings with compression off. The name `path` says nothing about which path it is. `PdfDocumentSettings` is gaining a `pictures` member that `PdfDocument::DecodePicture` uses in place of `DecodeImage` when it is set. More path-like inputs are probably coming to harnesses like this one, so I rename the variable to `outputPath` now to keep it clearly apart from them.

This is a pure rename. The static stays a static, the concatenated prefix and pid suffix stay the same, and every place that used the old name must change with it. Any other use of `path` later in the function, such as cleanup, still needs a check. I leave `settings.pictures` unset here, so the harness probably keeps the old decode path, though that depends on the member's default, which I should confirm. No new test is needed beyond confirming that the fuzzer still builds and runs.